When a report with routine pictures is printed or turned into a PDF, a row of pictures can start near the foot of a page. The heading then stays at the bottom of one page while its picture goes to the top of the next. Each row of routine pictures, heading and picture together, should stay on one page so that every picture is printed under its own label.

At present the routine report puts each row of pictures into its own table with class "routines", cellspacing 0 and cellpadding 4. Each cell holds an h3 label and a sized img. Nothing tells the printing engine to keep a row together. So when a row begins near the end of a page, the h3 can print on that page while the picture moves to the next one. The simplest fix fits the layout I already have: the rows are separate tables, so I can put a page-break-inside: avoid style on each table. That keeps the headings and pictures of a row together as one unit. I could make the headings or cells hard to split one by one, but that is fussier, and the table is already the unit a reader sees. A row of pictures taller than a page still probably cannot obey the rule, and I need to check what the renderer does in that case.

The HTML unit test has to expect the style attribute on both tables in routinePictures. I will also update the comment there. In the PDF test, pdfRoutinesSideBySide, I want to pin down that each heading found with pdftotext is on the same page as its picture, and that the second row moves to the following page. That test skips when pdftotext is not installed.